Replacing an element with an edited copy of itself currently takes a delete followed by an insert of the copy, and that rebuilds the whole subtree even when almost nothing in it changed. Setting an element's children to a list of texts likewise means tearing them down and rebuilding them. I want a replace operation that leaves the document, the current element and any saved positions exactly as delete-then-insert would, but reuses what did not change. I also want a way to make the current element's children one plain element per text, keeping children that already match.

Today the only way to swap an element for a new version is DeleteElement and then InsertCopy under the parent. The result is right, but every node is freed and built again, and any position that pointed inside the old subtree is dropped. The new replace path edits the removed element into the copy where the two agree. The header limits this to the case where the removed element was the parent's last child, so the result lands in the same place the insert would put it. That makes the tests the important part. The implementation is free to reuse nodes, but nothing it does may be visible. The document, the current element and saved positions must end exactly as the plain two-step version leaves them.

So the first test runs both routes side by side and compares them. For each case it loads the document twice, saves a position on the root's first child and moves the current element down a path. It then runs ReplaceCopy on one copy and DeleteElement plus InsertCopy on the other. It compares GetXml, then the id of the current element, then the current element after SetPosition restores the saved place. The cases cover the edges I care about. One fragment changes a text and drops an element inside the last child. One adds an attribute, a text node, a comment and a new element, so shells no longer match. In one, the removed element is not the last child. One fragment has a different element name. In the last, there is nothing named to remove at all. In several of them the current element sits inside the replaced subtree, which is where reuse is most likely to go wrong. The fuzzer gets a twin doing the same edits the plain way, which backs this up with random input.

The second test covers setting child texts. A list with an element of another name, an `i` carrying an attribute, a loose text node and an `i` holding a child element must come out as four bare `i` elements. Each text is stored as SetText stores it: an embedded NUL cuts it short, and markup characters are escaped. The children count refers to the current element, which after LoadXml is probably the root. An invalid name must return false.

Both tests depend on helpers already in the file, moveTo and idOfCurrent, and on std::string literals. The failure message carries the document so a failing case is easy to find.